Text from outside, such as a service's error answer or a library's message, is escaped before it reaches the console and the log file. Today only C0 and C1 controls, DEL and a short hand-made list of invisible format characters are escaped. Other characters that a terminal may not show still pass through as they are. These include variation selectors, tag characters, Hangul fillers, line and paragraph separators, private-use and unassigned code points, and other default ignorables. A secret split apart by them reads as whole on screen yet slips past scrubbing. Every such character should be escaped. Printable text of any script, including emoji, combining marks and spaces, should stay byte for byte.

The hidden-character check currently escapes three groups. The first is code points below 0x20, except tab, line feed and the CR of a CR LF pair. The second is 0x7F to 0x9F. The third is a fixed set of format characters: U+00AD, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. Lone bytes 0x80 to 0x9F are escaped as well. Anything off that list passes through. The existing test even treats U+2029, U+2065 and U+206A as visible and expects them unchanged. That list is why a token interleaved with variation selectors, tags or fillers can render as one piece and still escape a plain substring check. The security tests for the write token now try exactly that.

Adding more ranges by hand would keep missing things and would drift from Unicode. I'd rather classify by Unicode itself. Anything whose general category is Cc, Cf, Zl, Zp, Co or Cn gets escaped, and so does anything with the default-ignorable property. Tab, LF and CR-before-LF stay exempt. utf8proc already gives both the category and the ignorable flag. The fuzz reference in hiddenAtFront should use the same rule so the two agree. One consequence is that the classes are those of utf8proc's Unicode version. A character assigned in a later version counts as Cn until then and is shown escaped. I accept that, and the header comment has to say so. Lone 0x80 to 0x9F bytes stay hidden; other invalid bytes still do not.

The edge cases are these. U+2065 is unassigned, so it is now hidden. U+2028 and U+2029 are Zl and Zp. U+3164, U+FFA0, U+115F and U+17B4 are default ignorables even though they are not Cf. The noncharacters U+FDD0 and U+FFFE, and U+E0000, are Cn. Private use runs up to U+10FFFD, and U+10FFFF is Cn. In an emoji ZWJ sequence, the ZWJ and VS16 get escaped while the emoji themselves stay. Characters that must stay unchanged include NBSP, U+200A, U+202F, U+3000, Cyrillic, CJK, Hangul, regional-indicator flags and combining marks such as U+0301.

The test table should pin down every one of those groups: variation selectors and tag characters, the non-Cf ignorables, the unassigned and noncharacter points, private use, and the mixed emoji family. It also needs a broad printable line that stays byte for byte. The test's leading comment should change from "not show" to "may not show", to match the header.